Tests reach straight into a register's operation list (Compte's ListOperation) to add rows, sort, scroll and clear the modified flag. That couples them to the list's internals. The goal is for the list to be writable only through the register itself, so that the register's own bookkeeping cannot be bypassed. Tests still need a sanctioned way to seed rows.

Right now tests like this helper call compte.ListOperation.AddRowCells directly to put rows in the register. Other tests also press headers, set scroll positions and write bmodif = false. If ListOperation becomes read-only from outside, and bmodif stops being settable, these calls will no longer compile. The register then owns its state. Sorting, scrolling and forgetting modifications probably move to methods on Compte such as TrieRegistre, DefileRegistre and OublieModifications, used where the tests sort or clear the flag.

Seeding raw rows is a different need. Production code should not append unchecked cells, so a dedicated test-support accessor, RegistreDeTest::Liste(compte), hands tests the mutable list. That keeps the escape hatch clearly test-only. Here I only swap the ligne helper to go through it and add the include. The cells passed stay the same: mark, date, nature, description, category, the three formatted amounts, and rank "1". The existing tests that use it should keep passing unchanged.